The recording list treats names that differ only in case as one name. A folder holding "Case.wav" and "case.wav" shows only one of them. Adding "song.WAV" beside a listed "Song.wav" renames it to "song 02.WAV". The file system sees these as separate files, so the list hides real recordings and renames files for no reason. A name should count as its exact bytes. Separately, adding a file whose name the list already shows currently makes a numbered copy the user never asked for. Instead, such a file should be skipped and the user told once. Dropping a listed row back onto the list should do nothing at all. Last, once the user has arranged rows by hand, a click on a column header should not re-sort the list.

Today the list and the helpers that pick names compare names without regard to case. FreeNameInFolder refuses a name if FolderHasNameNoCase finds any spelling of it in the folder. PlanRecordingRename lets a case-only rename through, on the grounds that it is the same file, but it refuses any other spelling that already exists, so that no two rows look alike. The result is that two files that coexist on disk collapse into one row. An added file also gets a numbered suffix whenever any spelling of its name is taken. The present test even pins that behaviour down, with "song.WAV" landing as "song 02.WAV".

I want a name to be its bytes, the same way the file system treats it. The list should compare names exactly, and that includes names that are not UTF-8. FreeNameInFolder should then check only the exact target, the taken callback and the queue. The rename check cannot simply keep the strcasecmp shortcut. On a folder that ignores case, such as a FAT stick, "ONE.wav" finds "One.wav" itself, and that is not a clash. On an ext4 folder it is a different file. Comparing device and inode of the new path against the old path separates the two cases without guessing from the spelling. I also drop the case exception on the inList check.

Adding a file whose exact name the list already shows currently yields a copy under a free name. I'd rather refuse it in AddFileToList before anything is copied. If the path has no file name, or IsNameNotInList says the name is taken, it returns false. The callers then show the existing kFilesNotAddedText summary once. Add File(s) probably already does that. OnDropFiles does not, so it needs to count failures and show one box after the loop. One edge case remains: a row from the output folder dragged back onto the list. That file is already listed, so it should be skipped quietly, not reported as a failure. I check "own folder and listed" before calling AddFileToList.

For header sorting, MoveSelectedRow already calls ClearListViewSorter. The list still sorts by text when its header is clicked, though, so a stray click can undo the user's order. I'll also turn off header sortability there with SetListViewHeaderSortable(kListId, false). That needs a matching hook on the view, which still needs a look.

The main window test needs rewriting. It should load "Case.wav" and "case.wav" with different lengths and check that both rows appear, each with its own duration. It should add "song.WAV" from elsewhere and check that it keeps its name and that no message box appears. Then it should add a second "tagme.wav" through both OpenDocuments and OnDropFiles. Each route should show the summary box exactly once. The listed file's bytes must be unchanged, no "tagme 02.wav" may appear, and the row count must stay at five. Dropping the listed "Case.wav" back on the list should show no box and add no row.

The move test should click header sections 0, 0 and 1 after a manual move and check that the user's order "a.wav", "c.wav", "b.wav" survives each click. The list and rename unit tests follow the new rules: other spellings are distinct names, a non-UTF-8 name is allowed, and "take 01" is refused because that exact file exists.